The scene-event tests drive their game through a test-only harness that steps frames by itself. The tests also hand-write a config file that sets a 16 ms fixed step, and they force the core active directly. So what the tests check is how that harness runs a frame, not how the real program runs one. A regression in the program's own per-frame sequence could slip past them. I want these tests to play the game through the program's actual frame loop, using a shared rig that other tests can also use.

Today the local `Game` wrapper holds a `KVTestSceneGame`. Its `Start` writes `assets/config.ini` with `FIXED_DT=16`, calls `Load`, and returns false if that is nonzero. It then reaches into `Host().Core()` to call `SetActive(1)`, which is why the file includes `kernel/KVCore.h`. `Step` loops and calls `m_game.Step()` once per frame. All of this is bespoke setup. The frames come from the test harness's own stepping, not from whatever the program does each frame, so the tests pin down the harness rather than the product.

I want to swap the member for a `KVGameRig` that plays the game through the program's own frame. The rig already owns the startup details: config, load, activation. So `Start` becomes a plain forward to `m_game.Start()`. `Step` forwards the frame count to `m_game.Step(frames)` instead of looping here. I would rather let the rig own these than keep the config write and `SetActive` call in this file. If they stay here, every test that needs a real-frame game repeats them and drifts. With that setup gone, the `KVCore.h` include is no longer needed. I still need to check that the rig's `Start` sets the same fixed 16 ms step, or at least a fixed one. The timing assumptions in these tests probably depend on frames being deterministic.

The other identifiers move with it. `kProjectId` now comes from `KVGameRig`, used when building scenes in `AddScene`. The check property id in the child-listed-twice test moves to `KVUnitFactory::kCheckPropertyId`. That seems a better home, since the factory is what reads the property. The remaining forwards (`WriteScript`, `Properties`, `Find`, `Run`, `Eval`) keep their shape and assume the rig offers the same API. Other test files using `KVTestSceneGame` probably need the same migration.

For verification, the existing expectations should pass unchanged under the real frame. That is the point: per-event and per-frame counts, such as a child listed twice still getting each event and each frame's update once, now describe the real loop. A failure would point to a real difference between the harness and the program, not a test bug.